The test window used by fixtures throws away everything the program tells it. Captions, widths, visibility, enabled state, message boxes and whether it was shown are all discarded. Tests therefore cannot check what a person would actually see. The window also always closes itself at its 1000th event pump, so a test cannot pick its own limit or turn the limit off. The fake window should remember what it was told, so tests can assert on it. Each test should decide whether, and at which pump, a window left open for ever gets closed.

Today QuietView is a near-empty WindowView. Show, SetWidth, SetVisible, SetCaption and MessageBox do nothing. SetEnabled is defined out of line and probably only tracks the single button flag buttonEnabled_, which Click consults. Width returns the design width no matter what was set. PumpEvents runs the fixture's callback and then unloads the window at exactly the 1000th pump. That hard-coded count serves fixtures where a device never returns. A test that wants a shorter cutoff, or none at all, cannot get one. Nothing a program writes into the window can be inspected afterwards.

I want the view to keep the state a real toolkit would display. I'll rename it HeadlessView, since it now holds state, and make that state public members rather than private fields with getters. The members are shown, unloaded, per-control maps for widths, visible, enabled and captions, and a vector of message box texts. Tests read them directly, the way they would look at a screen. Width should return the last width set for a control and fall back to the design width otherwise, so layout code reading back its own widths behaves like it does on a toolkit. The pump limit becomes a constructor parameter, maxPumps, defaulting to 0. Because the check is a pre-increment equality against maxPumps_, a limit of 0 is never reached and means "never close". I considered keeping 1000 as the default, but an explicit argument makes the fixtures that rely on the cutoff say so.

Unload now delegates to a named CloseAsCloseBox. That gives tests a way to close the window as a person would, with the unload handling running once and the window then gone. CloseAsCloseBox must guard on unloaded so a second close, or a pump-limit unload after a manual one, doesn't fire the handler again. Click must now consult the enabled map for the button, treating a missing entry as enabled, and must ignore clicks on an unloaded window.

Other places need updating too. The out-of-line definitions of Width, CloseAsCloseBox and Click have to be rewritten, and the old SetEnabled and Unload definitions dropped. Every use of QuietView and Unloaded() must move to the new name and the public unloaded field. Callers that relied on the implicit 1000-pump close must now pass it explicitly. Tests should pin down a few things: Width after SetWidth, captions and message boxes being recorded, the handler running only once on repeated closes, Click being ignored when the button is disabled or the window is unloaded, and the unload happening at exactly the maxPumps-th pump and never when maxPumps is 0.